Waiting while window events are served is owned by the serial link to the laser, so the laser controller, the measurement controller and the scan engine all depend on that link just to pause. The pauses should come from one place of their own, separate from the laser's link.

Today TlsControlController::exchange sends a command through TlsLink, calls link.Delay(delayMs), then reads the reply. TlsLink itself holds Delay, the nested wait depth with its limit on served waits, and awaitPort. MeasureController and ScanEngine also reach into the link or the clock only to wait. Mixing serial framing with event-serving waits ties everything to the link. I'd move the waits into a Waits object, probably declared alongside MsClock in ms_clock.h. TlsLink then takes Waits for its reply waits, and the controllers take it too. I won't keep Delay on TlsLink as a forwarder, since that would leave two routes to the same wait.

For this controller, the constructor gains a Waits& parameter stored as waits_, and exchange calls waits_.Delay. Whoever builds the controller has to pass the same Waits instance the link uses, so the nested-wait depth is counted in one place. A test should check that exchange still waits the given delay between the send and the reply read.